The mesh tests allocate geometries, materials and memory streams as raw pointers and free them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those objects are never freed. The sanitizer's leak check then reports leaks that have nothing to do with the failure, which buries the real problem. Each object should be released however the test exits, while the tests keep the same release order and check the same things. The other test files are getting the same treatment, so the style stays consistent across the suite.

Right now every mesh test follows one pattern. It calls bageomet_Create or twoMaterialQuad, runs a series of checks, and finishes with bageomet_Destroy. Materials from materialWithAlpha are released with bamateri_Destroy, and readMesh opens a memory stream and closes it with bastream_Close. Several of these tests rely on the sanitizer's leak check; one comment says outright that the test fails if a header is not freed. The problem is that ASSERT_NE and ASSERT_EQ return from the test body as soon as they fail. In TheEmptyHeaderWritesTwelveZerosAndReadsBackAsAFreshOne, for example, a failing ASSERT_NE(read, nullptr) skips the final bageomet_Destroy. AnEmptyHeaderReadAsTheSerialsWrapIsFreed and the round-trip loop have the same exposure. One assertion failure becomes two reports, and the second is a misleading leak.

The neighbouring test files are already moving to owned(...), which wraps each handle in a smart pointer whose deleter calls the matching destroy function. I'll use the same helper here instead of adding scope guards or try/finally-style cleanup written just for this file. Using one helper keeps the suite uniform. The compiler also matches the destroy call to the type, so I can't pair a Geometry with the wrong free function. Call sites change to geometry.get() wherever a raw pointer is passed. Member access such as geometry->mesh and geometry->matList still works through operator->, and ASSERT_NE(geometry, nullptr) still compiles against a unique_ptr. I should check that the Stream deleter closes the stream the way bastream_Close(stream, nullptr) does.

The release order matters in some places, so I keep it with explicit reset() calls rather than waiting for scope exit. In twoMaterialQuad, both materials are freed before bageomet_Unlock, as they are today, so the geometry still runs on its own references to them. NativeOwnersCarryNoIndices drops its material straight after appending it, for the same reason. In the stranger-material test, stranger is reset before bamesh_HeaderDestroy, which matches the current order. In readMesh, the stream is closed before the header is returned rather than at the closing brace, so the header never outlives its stream by accident. Everywhere else, the geometry can simply drop at scope end. The trailing bageomet_Destroy calls go away, and inside the round-trip loop each iteration frees its own geometry.

I leave MeshHeader pointers as they are, with explicit bamesh_HeaderDestroy calls. The empty-header test deliberately passes the shared bamesh_EmptyHeader() to bamesh_HeaderDestroy and then checks it is still intact. That call is part of what the test checks, not cleanup, so wrapping headers would blur it. Whether headers should be wrapped later is a separate question.

There is one more case to handle. twoMaterialQuad still returns a raw pointer, and its EXPECT_NE on unlock does not return early, so callers wrap the result at once. The helper itself only needs to own its temporary materials. When bageomet_Create fails, its result may be null, so the deleter needs to tolerate null, and the CreateChecksCounts cases in the geometry tests depend on that too. That is worth checking in the helper.

No behaviour under test changes, so every existing expectation should hold exactly as before. What the tests now pin down is that the suite stays leak-clean under the sanitizer. When an ASSERT fails, only the real failure should be reported, with no trailing leak report.